The runtime has several separate UTF-8/UTF-16 converters: the media layer's ToUtf8/ToUtf16, a hand-written decoder in reminders, and Qt-based helpers in zorazctl and the speech module. They may disagree on malformed input. Every layer should share one conversion so that names, paths and text round-trip the same way everywhere.

The media header declares ToUtf8 and ToUtf16 as its own out-of-line functions. Reminders has its own Utf8ToUtf16, which turns malformed sequences into U+FFFD. The zorazctl say command builds a u16string through QString. SpeechModule::Speak goes through QString::fromUtf16(...).toStdString(). That makes at least four paths that can treat bad input differently. I'll make the com layer's Utf16ToUtf8 and Utf8ToUtf16 the single source. The media header keeps ToUtf8/ToUtf16 as inline forwarders, so existing media callers still compile. The device enumerator file moves to the com names directly and stops including media.h. Reminders re-exports com::Utf8ToUtf16 with a using declaration in its header, and its local decoder is deleted. The separate media definitions probably need deleting too, or the inline versions will clash with them.

Tests should pin down the U+FFFD replacement that reminders promised: truncated sequences, overlong forms, lone surrogates, and code points above U+10FFFF. They should also check surrogate-pair round trips. The com implementation needs a look to confirm it matches these rules.